The tests for opening pages through the desktop shell are written with German identifiers: local helpers, variables and the shell opener's own calls for opening and counting running helpers. The rest of the code is moving to English names, and the shell opener's interface is being renamed along with it. This test must follow, or it will no longer build. It should read in English and match the renamed interface. Its behaviour must stay exactly as it is: a failing helper is reported, a succeeding one is not, and a missing helper falls back to the system.

The test builds a small shell script in a temporary directory through a helper called oeffner. The script writes its first argument to a file named after the script with ".arg" appended, then exits with a chosen status. The test runs a DesktopShellOpener twice on it. With status 3 the error callback must fire, and with status 0 it must not. After each run it waits until no helper is still running and checks that the script received the page's local file path. At the end it points the opener at a helper that does not exist and expects an invalid URL to be reported. The identifiers are German: ordner, pfad, datei, seite, fehler, and the opener's methods oeffnenOderMelden and laufend.

The need comes from the wider renaming to English. The shell opener's interface now exposes openOrReport and runningTotal, so the old calls will stop compiling. While I am touching the file anyway, the local names should follow the same vocabulary the other tests are getting. The related tests already use folder, pathName and fileItem. Reusing those exact words keeps a reader from meeting two English translations of the same German term. So oeffner becomes opener, ordner becomes folder, pfad becomes pathName, datei becomes fileItem, seite becomes page, and fehler becomes errorBox.

I keep this a pure rename rather than restructuring the test. It would be tempting to split the loop into two named tests or to replace the script helper. But any behavioural change mixed into a mass rename makes the rename harder to review and could hide a regression. The string literals stay untouched: the script name pattern "open-%1", the ".arg" suffix, the script body, and the "tutorial/index.html" and "missing" paths. They are data, not identifiers, and changing them would change what the test exercises. A few names such as gemeldet, programm and ohne are left for now. They are local and harmless, and I would rather not widen this pass.

The edge cases worth preserving are all about behaviour. The structured binding over the two std::pair entries must still pair status 3 with a reported failure and status 0 with none. The qWaitFor on the running count must still gate the reads, or the ".arg" file may not exist yet. The final case must still use an empty QUrl, so the system fallback genuinely fails. Beyond this file, the opener's header and implementation, its other callers and the recording test doubles probably all need the same method names. I will check each of them so nothing still calls the old ones.

No new test is needed. The existing one should still pin down four things. A nonzero helper exit reaches the callback. A zero exit does not. The helper receives exactly the local file path. The missing-helper case reports failure. If it builds and passes unchanged in substance, the rename is correct.